The spring reverb runs its sixteen tank units one at a time, and each unit keeps its own buffer, index and coefficients. We want the units run four at a time in lanes, grouped the way the design already groups them. The sound must not change: every output sample should match the scalar result bit for bit. The engine tests currently reach straight into per-unit fields and raw comb and stereo-line vectors. They need to keep checking the same behaviour by unit number: lengths per sample rate, parameter mapping, tension leaving the index alone, what clear resets, and the width delay.

Today the tests read `engine.units[i]` directly. For each unit they check `fullLength`, `activeLength`, `buffer.size()`, `index`, `feedback`, `stateWeight` and `lowpassState`, and for unit 7 they also check `inputWeight`. They also treat `comb` as a plain vector with separate `combLength` and `combIndex` members, and they read `stereoLine.length`, `.buffer` and `.index` directly. All of that layout goes away once the engine holds `std::array<SpringGroup, numGroups> groups`, stores `comb` as a `CircularBuffer` that wraps at its length and holds one sample more, and drops `processGroup`. Left as they are, these tests will not compile.

I want every assertion to stay exactly the same and only change how the value is reached. The test names and comments speak of units 0 to 15, and the numbers in the rate tables are indexed that way. So I'll add small helpers that turn a unit number into its place in the new layout. `groupOf` returns `groups[unit / SpringGroup::units]`, `laneOf` returns `unit % SpringGroup::units`, and `loopOf` returns that lane's delay line. The other option is to rewrite each test in terms of groups and lanes, or to give the engine a per-unit view just for tests. The first would scatter index arithmetic through every test. The second would put back into the engine the very structure this work removes. I'll also add `samplesOf`, which copies a line out through `sampleAt`, and `isSilent` on top of it, matching the helper the digital reverb tests use.

The field mapping is mostly direct. `fullLength` becomes `getSize()`, `activeLength` becomes `getLength()`, and `index` becomes `getIndex()`. The separate check that the buffer size equals `fullLength` folds into `getSize()`. Coefficients come from `getFeedback(lane)`, `getStateWeight(lane)`, `getInputWeight(lane)` and `getLowpassState(lane)`. Where the parameter test names single units I'll write the lanes out: unit 7 is group 1 lane 3, unit 11 is group 2 lane 3, and unit 12 is group 3 lane 0. For the comb, `getLength()` is the 75 ms length and `getSize()` is one more. For the stereo line, `getLength()` and `getLine().getSize()` should both equal the stereo length.

A few edge cases matter. The tension test's `EXPECT_LT (index, max(length, 1))` has to keep the `max` so that a zero-length line still passes. The clear test copies the engine into a const `before`, so the group and buffer accessors must work on const objects, and the engine must still be copyable. Comparing combs with `==` may no longer be possible on the new type, so I'll compare sample contents through `samplesOf` and compare indices separately. Loop counters that took `size_t` for the `units` array become `int` to fit the helpers. The feedback loop keeps its `size_t` and casts to `int`.

The tests should still pin down the following. Full and active lengths match the tables at 44.1 and 48 kHz, and every index starts at 0. Tension changes the active length but not the index, and an index past the new length wraps to 0 on the next step. Clear zeroes each unit's loop and the stereo line while leaving the indices, lengths, lowpass states and comb contents as they were. The width delay lag uses `getLength()`. Bit-exact agreement of the lanes with scalar math is worth its own test next to the component tests.

Beyond this file, the digital reverb tests and the component tests have to move to the same accessor style (`getLength()`, `getLine()`, `read`/`write`), and the engine header needs to include the lane and group headers. I still need to look over the rest of the project for direct uses of `units` or `combIndex`.